When Pelto is closing, it can hang if the folder holding a working file stalls (for example, a slow or unresponsive drive). A save or restore that is creating or renaming a file in that folder blocks shutdown, because the end waits for it. Removing leftover files at the end can hang the same way. The end should never wait on a stalled folder. Whatever cannot be cleaned up in time should stay noted so the next start can remove it. No user file that landed whole should ever be removed.

Today `WorkingFiles` holds `mu_` across the filesystem calls themselves. `create` calls the supplied creator under the lock. `create_noted` runs `create(name)` under it. `rename_locked` performs the `rename` under it. `remove_all` sets `ending_` and then unlinks every registered path while still holding `mu_`. A folder that stalls any one of those calls therefore holds the mutex indefinitely, and `remove_all` cannot even set `ending_` until that call returns. The same happens when `remove_all` itself is the call that stalls. Either way the process end is hostage to the slowest folder.

My fix is to never hold `mu_` across a filesystem call and to track which files have a call in flight. I merge `paths_` and `made_` into one `files_` map of entries. Each entry carries the count, the note record, the held folder descriptor and a step, either in flight or made. An entry from `track` probably needs a folder of -1 by default, and `forget` must then close the descriptor only when it is non-negative. `create_noted` registers the entry as in flight under the lock, creates outside it, and relocks. Then it either marks the entry made, or erases it and, if the end arrived meanwhile, unlinks what it just made through `held`. Plain `create` has no name until the creator returns, so it cannot register beforehand. It checks `ending_` before and after, and removes its own file with `remove_with_wal` if the end came in between. Any file it misses is left for the next start, which recognises working copies by name.

Rename becomes `rename_registered`, which is given the `from` path and a remove callback. It marks the `from` entry in flight, renames without the lock, and then marks it made again. If the rename landed, the file is whole under its chosen name and must stay. If it failed while the process was ending, the closing step never touched the working file, so this thread removes it itself. I add a second hook step, "rename under way", between the lock and the call, so a test can hold the rename at exactly that point.

`remove_all` now takes every entry that is not in flight out of the registry and notes whether any in-flight entry carries a record. The unlinks run on a detached thread that owns a shared `Removals`. The closing step waits on its condition variable for `kRemovalBound`. If that thread does not finish in time, `all_gone` stays false and the notes file is kept for the next start. The notes are also kept whenever a noted file is still in flight, because its thread may be unable to finish. A detached thread is the only way to bound a blocking unlink, since it cannot be cancelled. Any descriptors it closes belong to it, because their entries have already left the map.

One edge case concerns a rename entry left in flight at the end. It stays in `files_`, which is correct: the `WorkingFile` still forgets it later, and the step switches back to made only after the call returns. In `create_noted` the record is now copied into the entry rather than moved, since it is needed before the creation outcome is known.

The test should hold each call inside its folder: a creation, a rename that lands, and a rename that fails because the target is a non-empty directory. It should check that `remove_all` returns while the call is held and that the notes still contain the working name. After the call is released, it should check the answer (the ending text, success, or "Is a directory") and that only "chosen" or nothing remains in the folder.